The grids across the forms, including the division tree in TfrmGCL, wire up their model and their cell-editing gestures separately at each site. Because of that, typing, clicking, Enter, F2 and Escape can behave differently from grid to grid. A typed value should land the same way in every grid, whichever gesture the user makes.

Right now createDivisionPane calls CellEditGestures::of(dtXMHF) as soon as it builds the tree view. Later, createModels attaches qrXMHF with a plain setModel. So the two halves of the grid's setup happen in different places, and TfrmCJHZ and TfrmWHDE repeat the same pair. It is easy for a grid to end up with one half and not the other, or with the gestures installed before any model exists. I will use bindGridView(dtXMHF, qrXMHF) so that the model and the gesture handling are attached together in one call, at the moment the model exists. The early CellEditGestures::of call then goes away. The alternative is to keep calling of() before every setModel by hand, which would just keep the duplication.

I still need to confirm that bindGridView does not replace the selection model in a way that breaks the currentRowChanged connection. That connection has to stay after the bind. The table-driven gesture test should cover the 材机汇总 项目划分 grid, so that each gesture ends with the value either stored or discarded as intended.